The package does not sit in a view's window the way it does in the real editor. Keys reach the engine only through a direct call, the filter is marked fully attached at once, and the mapping time-out runs on a private callback. So focus changes, key-up messages, timer messages, the caret the engine sets and input-method traffic never pass through the package. Views onto buffers with no real document, such as the output pane shown in an editor view, are also not told apart. They should be left to the host unless their language is edited modally. The wanted behaviour is real window-message hosting, so that the package behaves here as it does there.

Today the package attaches a view on its first key. It builds the adapter, the attached view and the command filter, and it joins the filter and calls SetFullyAttached(true) straight away, because HandleKey stands in for a subclassed window. The mapping time-out is a callback on the adapter that calls TimerFired. The old Eligible helper only asks whether the view has a document, and Attach never consults it. Retired attachments are freed as soon as key_depth_ is zero.

The host now delivers window messages. SendMessage runs a view's procedure chain, and PressKey turns key presses into messages for the focused window. SyncFocus sends set-focus and kill-focus, there is an input method, and carets have a width and height that the terminal front end reads back to choose its cursor. If the package never enters that chain, none of this reaches the engine. A tool buffer opened with OpenToolBuffer also has a Document, so the document-only check would intercept the output pane.

I will split attachment in two, as the real package does. Attach installs a light window procedure and saves the previous one in a per-attachment AttachmentWindow. Full attachment comes later, either through a callback the filter fires or on the first key in HandleKey, and it installs MainProcedure. I could subclass fully at once, but add-ins join the command filter chain after us. An attachment timer message therefore triggers RefreshCommandFilter, which puts our filter back at the head. The mapping time-out becomes a window timer message under kMappingTimerId, replacing the adapter callback, so the front end's next-timer computation has to look at every due timer of a view. KeyEntry feeds one key to the engine and reports whether it was consumed. RecreateCaret remakes the caret after focus and mode changes. current_view_ tracks the last view to get the focus or a key. last_fed_view_ spares a key-up from telling the engine the document it already took up.

Eligibility becomes IsEligible. A view with no document is never eligible. A tool buffer is eligible only when its language is edited modally without a document. Attach checks this, and HandleKey hands keys of an ineligible view to the host's TypeKey.

Detaching needs care, because it can happen from inside our own window procedure. I kill both timers and restore the saved previous procedure only if the window is not destroyed, working from a copy, because the saved procedure may be running. I clear current_view_ if it points at this view. Retired attachments are now freed only when both key_depth_ and the new message_depth_ are zero, so the procedure being run is not freed under itself. ClearPendingKeys probably also belongs on focus loss, so that half-typed mappings do not leak across views. Other things still need a look: the window_procedure.cpp implementations, the filter's full-attach hook, and the keyboard modifiers, which now fall back to the keyboard driver's state.

Tests should pin down several cases. Light attachment happens before full attachment, and full attachment follows the first key. The mapping time-out fires through a timer message. The filter returns to the head of the chain after an add-in joins. An output-pane tool buffer gets host typing, while one whose language is edited modally without a document is intercepted. Detaching during a message neither crashes nor leaves our procedure installed. The caret width and height follow the mode, as the terminal reads them back.